Command-line arguments that are not valid UTF-8, such as a file name in another encoding, come out of option parsing changed. Option values and positional arguments should come back as exactly the bytes the user typed. Otherwise files with such names cannot be opened.

Right now the helper q turns each std::string argument into a QString with QString::fromStdString, which decodes it as UTF-8. Option values and positional arguments go back to std::string through toStdString, which encodes as UTF-8. Any byte sequence that is not valid UTF-8 gets replaced during decoding, so the round trip is lossy. A file name written in a Latin-1 or other legacy encoding reaches the caller as something else. Arguments are really bytes, not text, and the parser only has to split them. So I map each byte to one character with fromLatin1 and map each character back with toLatin1. That makes the round trip exact for every byte value, and valid UTF-8 input still comes back unchanged.

The reverse direction has to match everywhere: spelled(), option values and positional arguments all go through one helper, bytes(). Option names are ASCII, so Latin-1 is harmless for them. A test should pass an argument containing bytes such as 0xFF or a lone 0xC3 as both a positional argument and an option value, and check that the bytes come back identical. It should also check that a UTF-8 name survives unchanged.